Code that asks the user a question from a service thread now schedules a GUI task, and without an application running, scheduleGUITask cancels it. Tests of that question flow cannot run headless. They need to receive the scheduled tasks and run them as the GUI thread.

Today scheduleGUITask hands the task to the application's queue. With no task or no application, it answers false and cancels the task so nobody waits. The new file-search question in FileSearchCallback::askUser depends on this: it builds a TaskFileSearch, gives it to the pane, and waits for an answer. Without an application, the question is cancelled at once, so a test can only ever see "skipped". I want a seam where a test installs its own queue. The queue receives each task, and the test then runs the GUI steps itself.

I make the seam a std::function whose result becomes scheduleGUITask's answer. A test can then also simulate a refused schedule. An empty function restores the application's queue. The setter returns the previous function, so a test can put it back. The implementation still needs a look for thread safety, because service threads call scheduleGUITask while a test may swap the function. Tests should pin three things: the installed queue sees the task, its answer is passed through, and clearing the function brings back the old behaviour.